Many keyboard-focus tests for the main window start by repeating the same three steps: create the database "a.dbf", start a new questionnaire, and show the window. Because this sequence is copied into every test, the setup is noisy and hard to change in one place. If the starting state ever needs adjusting, every copy has to be found and edited by hand. I want each of these tests to reach that state through one shared step in the fixture, with their behaviour and assertions left exactly as they are.

In the keyboard-focus test file, the `KeyboardFocus` fixture already has `showWindow()`, which shows the form and waits until it is the active window. It also has `focusOnToolBar()`. Each of these tests first calls `createDatabase("a.dbf")`, then `form->ToolNewClick()`, then `showWindow()`. That covers the parameterised `OneTabLeavesAPicker` and `TabIntoTheFrequencyGroup`, the `AltAlone` tests, and the plain `TEST_F` cases on activity-page tabbing, class arrows, and F10/Right. The same three lines appear word for word in each one. This is plain duplication. The same sweep is under way in the other fixture files, where repeated save loops become `enterAndSaveNamed` and repeated row readers become `storedRows`.

My fix is a small member function on `KeyboardFocus`. I'll call it `showNewQuestionnaire()`. It runs those three calls in the same order, and every test calls it in place of the copied lines. I'm putting it on the fixture, not in a free helper or in `SetUp()`. The derived parameterised fixtures inherit from `KeyboardFocus`, so they get it without extra work. It also stays an explicit call at the top of each test. Moving it into `SetUp()` would be tempting, but I'm not certain every test in the file wants a new questionnaire already open. Some may start from an empty window or a different database. So a named step the tests opt into is safer than a blanket change to setup.

Order matters here. `showWindow()` asserts with `ASSERT_TRUE` on `QTest::qWaitForWindowActive`. An `ASSERT_*` inside a helper only returns from the helper, not from the test. That was already true, because `showWindow()` was a helper called directly by each test. So wrapping it one level deeper doesn't change how a failure behaves: the failure is still recorded and the test body continues as before. If I wanted stricter behaviour I could add `ASSERT_NO_FATAL_FAILURE` at the call sites. But that would be a behaviour change, and I'm keeping this refactor strictly equivalent. The new questionnaire still has to exist before the window is shown, so focus lands the way the tests expect. The helper keeps the creation-then-click-then-show order exactly.

Each test keeps all of its later steps untouched. For example, `PageControl1->setCurrentIndex(1)` stays in the picker and activity tests, setting the answer through `m_Ankety.getAnswer(1)` stays in the frequency-group cases, and `NumEdit->setFocus` stays in the menu tests. No production code changes. The helper gets a short comment in the same style as the others in the fixture, saying that a new database with a new questionnaire is open in the shown window.

No new test is needed. The existing suite is the check. Every converted test should pass exactly as before, with the same focus targets, popup widgets and menu behaviour. If any of them changes result, the order of the setup steps is the first thing I'll inspect.